On the base report form, the direct query, report designer and web report buttons do nothing useful. Each one only records that it "cannot run from this form yet" and shows the "report could not be produced" error box. Users need these buttons to work as the periodic run already does. The direct query should register the job and run the report on this computer. The designer should open the job in the report designer. The web report should open the job's page on the web-report site in a browser. Server refusals and failures should be reported clearly.

Right now btnQueryClick, btnDesignClick and btnWebDesignClick all go to the private RefuseRun. RefuseRun records an error naming the run and shows sFailedReason followed by MessageTexts. Nothing is registered or produced. The file comment still lists "the run buttons" as part of BaseRpt.cpp. I'm giving the real work its own sources: BaseRptRun.cpp for the direct query and the designer, and BaseRptWeb.cpp for the web report. BaseRpt.cpp keeps only the rules of the buttons, such as DirectQueryForbidden. So the handlers and the sFailedReason constant leave BaseRpt.cpp, and so does its include of BaseGeneStrings.h.

I'm breaking the runs into protected steps that the three buttons share, instead of writing three monolithic handlers. RegisterLocalRun widens the job, calls Request1, narrows it back, and returns the job number, or "ERROR" when the server refused or failed. In that case ShowServerRefusal gives "E;000013;" with the server's description. RunReportModule runs the server module with the report's arguments and returns false after the sFailedReason box, or when the form is gone. ReportRunEnd sends UpdateStatus1 with the recorded messages and ignores failures. OpenInDesigner goes through the queue manager. OpenWebReport checks the site address, then opens a browser. It returns false silently so the caller can show "sFailedOpenRep". The messages go through ConvertedMessages to reach the user's code page. The waiting window for the designer and the web report is TfrmRunningWinC, and it needs including where it is used.

WebReportAddress is const and pure, so I'm exposing it through a using-declaration in the test subclass. A test should pin the exact address the site expects for a given site and job number, including how separators are joined. Other tests should check that an "ERROR" registration stops the run before any module runs. They should also check that the direct query stays refused when the ADMMB "11" row's field 3 is "Y".